The edit session speaks the window's display formats instead of the game's data. Tile codes come and go as two-character text like "0A". Palette swatches are "counters" where 0 means no colour and anything else is the byte plus one. Lives and rolls are plain ints. Every caller (views, the ROM file layer, tests, the fuzz harness) has to convert back and forth, and the counter scheme is easy to misread as a colour byte. I want the session to hand out and take the raw bytes, with "no colour" shown as absent, and leave text formatting to whoever displays it.

Right now the session stores real bytes internally. `values_.strips` holds the tile bytes, and `values_.palette` holds optional colour bytes. But its public surface converts on every crossing. `Slots()` builds a `StripCodes` array by running each byte through `TileCodeFromByte`. `Counters()` turns each palette entry into 0 or byte + 1. `ReadIntoSlots` receives text codes from the file layer and immediately undoes them with `TileCodeToByte`. `TakeCounter` goes the other way with `CounterToByte`. `ShowTile`, `DrawTile`, `ChooseTile` and `MapChooseTile` all pass strings, and `TileCode` returns one. So the data is bytes at both ends and text or counters only in between.

The cause is that the display format leaked into the model's interface. The cost is more than the extra code. The counter scheme shifts the colour byte by one, so colour byte 0 and "no colour" differ only by that offset. Any caller that forgets the shift is off by one without an error. Strings also let malformed codes reach the session.

I'll make the interface carry `std::uint8_t` for tile codes everywhere: `ShowTile`, `ChooseTile`, `MapChooseTile`, `TileCode` and `DrawTile`. `Slots()` will return `const Strip&` straight from `values_.strips[slotsLevel_ - 1]`. `Counters()` becomes `Squares()`, which returns `const PaletteSquares&` aliasing `values_.palette`, so a square with no colour is simply empty. `Lives()`, `Rolls()`, `SetNumber` and `ChooseColour` take or give `std::uint8_t`, matching what they store. `TakeCounter` goes away, since nothing produces counters any more. I could keep the string accessors as thin wrappers, but that would leave two ways to read one value. Formatting belongs to the display side, and a helper like `TileCodeText` can do it where text is actually wanted.

One edge case is the reference returns. `Slots()` and `Squares()` now alias live state, so a caller that holds the reference across an edit will see it change. Callers that need a snapshot must copy, and that is worth checking in the window code. Another is `ChooseColour`: its comment still says 0..63, and narrowing the parameter to a byte does not enforce that range. Whatever validation exists elsewhere still needs a look. A third is colour byte 0, which must stay distinct from an empty square now that the +1 offset is gone.

Around this, more has to change. The file layer's `LoadLevel` sink now takes a byte. `SaveLevel` takes a `Strip`. `LoadPalette` stops taking counters and instead reports each swatch's byte through a callback. Every `SessionView` implementation needs the new `ShowTile` signature, including the no-op `NothingDrawn` and the window's own view. The fuzz harness keeps `PaletteSquares` and clears a square with `reset()` instead of setting a zero counter. Some includes such as `tilecodes.h` may become unnecessary. While touching the header, I'll put each enumerator of `Control` and `Step::Kind` on its own line and tidy the alignment.

The tests should pin down a few things. Slot codes read from a ROM equal the exact bytes at `StripOffset(level) + slot - 1`. A tile chosen by byte, for example 0x0D, lands in the right slot and undoes and redoes with the same drawing calls as before. A `RecordingView` that formats with `TileCodeText` keeps its expected strings readable. The cases that once expected "00" should now expect 0x00. One test should also check that a palette square with colour byte 0 reads back as present rather than empty.